None of the error messages from restoring or reading a library backup are ever translated. Users running the app in another language still get English text such as "it is incomplete or damaged" or "there is not enough room on the disk". The strings do not reach the translation files, so translators cannot see them. Every backup and restore message in this code should be picked up by Qt's string extraction under the "Backup" context and shown in the user's language. The English wording must not change, so any existing translations keep matching.

Every user-facing message in this file goes through a small local helper, `Translate(const char *text)`, which forwards to `QCoreApplication::translate("Backup", text)`. At run time that lookup works. The trouble is at extraction time. lupdate reads the source and only records calls it recognises, such as `tr()` or `QCoreApplication::translate()` with a literal context and a literal text. A call to `Translate("...")` is an ordinary function call to lupdate. The literals passed to it are never collected, so the "Backup" context in the .ts files is probably empty or missing, and translators never see these strings.

This covers every message in the file. That includes `NotABackup()`, the checks in `CBackupFile::Open` and `CheckEntries`, the target and disk-room checks in `CRestoreJob`, and the errors from extracting entries. The outer wrappers in `CBackupRestorer::Restore` and `ReadManifest` are affected too, and they matter most because they frame every other message. Texts that come from `qt_error_string`, `errorString()`, or the `why` returned by `CLibraryConnection::Open` are untouched. They are either already localised elsewhere or need a separate look.

The code suggests two fixes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Backup", ...)` so lupdate sees it. That doubles up the context at every call site, and it is easy to forget when someone adds a new message. I could also give a class a `Q_DECLARE_TR_FUNCTIONS(Backup)` and use its `tr()`, but the messages live in free functions and several classes, so that would mean threading one class name through all of them. The plainest form lupdate understands is to call `QCoreApplication::translate("Backup", "...")` directly at each site and drop the helper. It is longer, but every string is visibly marked, and a new message written in the same style gets extracted without extra thought.

A few details need care. The context must stay exactly "Backup" everywhere so the strings group together and match the existing runtime lookup. The English source texts must stay byte-for-byte the same, including the escaped quotes around `%1` and the `\n` in the two outer messages, or existing translations will stop matching. Two messages are split across adjacent string literals, both carrying the "exists already; a restore makes a new library and never replaces a file" text. lupdate joins adjacent literals, so they extract as one string, but I should confirm the joined text has no doubled or missing space. The `.arg()` calls stay on the translated result. Placeholders like `%1` and `%2` remain in the source text, so translators can reorder them.

Beyond this file, the translation sources need regenerating with lupdate so the new "Backup" entries appear for translators. Other files may use the same wrapper pattern and probably deserve the same check. I also need to be sure nothing else in this file still refers to `Translate` once the helper is gone, or the build will catch it.

A test should pin down extraction. Running lupdate over this source should produce a "Backup" context holding these messages, for example "it is incomplete or damaged" and "%1 cannot be read as a backup:\n%2". A runtime test could install a QTranslator with a known translation for one of the strings. It would then trigger a failure, such as opening a path that is a directory or a non-backup file, and check that the translated text comes back through `ReadManifest`'s error.